The traced Form 941 print tests cover the same ground in more than one place. This file is meant to keep the older traced print run from the Form 941 screen: its progress boxes, two pages of items and an empty page 3. It also checks the "21" period that ends the return before the payment voucher, and a run that prints only the voucher. Those two cases are already covered elsewhere or overlap with other tests. Trim this file to its own subject so the suite stays focused and cheaper to maintain.

The file has three checks today. The main test checks the progress boxes, the item positions and texts on the pages, and that the mouse pointer returns to 0. A second test opens period "221", sets fpLine15 to 10, answers vbYes then vbNo, and expects two finished documents: "Print Form 941 - Schedule A" with two pages, then "Print Form 941 - Payment Voucher" whose first page uses tf1v23.wmf. A third opens "122", answers only vbNo, and expects no progress boxes and one voucher document on tf1v22.wmf. The Print941Traced2020 fixture already has a test with the same name, APeriodEndingIn21EndsTheReturnBeforeTheVoucher, which ends with the same "nothing aborted" count of two documents. That makes the "21" case here a duplicate. The voucher-only case probably overlaps with voucher coverage in the other print tests, though I still need to confirm where.

I am dropping both tests rather than merging them into the main one. The main test's scenario, the 36 progress boxes and the three pages, is this file's actual subject. Folding the voucher paths into it would blur what it asserts. The header comment must lose its sentence about the "21" period so it describes only what is left.

After the deletion I will check whether any helper in the fixture, such as ProgressBoxes or the PrintLog document queries, was used only by the removed tests. An unused helper would warn or become dead code. The remaining test should still pin the item at index 32 reading "10.00", the left edge 5.87 of item 7, and a MousePointer of 0.